Every import or erase of a file database writes a safety copy before it starts, even when the workbook is refused or nothing gets written. Only a limited number of copies is kept, so refused imports push good copies out. A copy should appear only when the books actually change.

Today a safety copy of a file database goes into the backups folder probably as soon as an import or erase begins, before anything is known to be written. The import runs as one transaction with a savepoint per row. So a workbook whose rows are all refused, or that fails part-way, still leaves a copy behind and can push an older good copy out of the folder. I want `runImport` to take an optional `beforeFirstWrite` callback. It runs once, inside the import, just before the first change.

I prefer a callback over having `ExcelService` build the copy itself. This way the caller, which knows the reason for the copy and whether the change went through, can keep or discard it. Every row write goes through one spot, so a flag there makes sure the callback fires only once and never when nothing is written. The erase done by Overwrite and Reset-and-restore is also a first change, so that path still needs a look to see that it triggers the callback too. The callback defaults to empty, so existing callers don't change. Tests should check three things: an import that writes nothing makes no copy, a failed import leaves no copy, and changes of different kinds in the same minute each keep their own copy.